Exporting a dual topo mesh zero-fills the primitive start and corner index arrays before the export pass overwrites the slots it uses. That clearing is wasted work on a hot path. Growing these arrays should cost only what the export actually writes, and the output must not change.

In _doExport, primStart is resized to nPolys + 1 and indices to numPolyCorners(), both through resize. Growth by resize zeroes the new elements. The oneGroup pass then writes starts and corner indices through raw pointers as it meets each polygon. Slots it never reaches are cut off afterwards, and the sorting passes read only slots that were written. So the zeros are never read, and clearing an array sized for every corner, covers included, is pure cost. The vector already has resizeUnset, which keeps storage in place within the capacity and leaves new elements unset. I'll use it for both arrays, with a comment that the slots read are the ones written.

The edge case to check is that no later step reads a slot past what oneGroup wrote. The truncation and the sort depend on the counts written, not on a zero sentinel, so that holds. A test should confirm that export output is unchanged when these arrays already hold stale values from an earlier use.